The free-transform hit test, which finds the handle under an image point or whether the point is inside or outside the box, cannot be reached through the command hook table. Event code has to depend on the command code directly to call it. It should be reachable through the table like the other commands.

CCommandHooks is the one table of function pointers, each defaulting to nullptr, through which event code calls command code. It already carries hooks such as EventDivFrame and EventLayerMoveReset. I add an OnTransform entry that takes the event, an integer image point, a CTransformInfo pointer to store the result in, and a storeHandles flag, and returns an int32_t. I forward-declare CTransformInfo rather than include the transform header, so this header stays light. I also forward-declare CCallbackInfo and CMangaEventMouse, which the hook signatures probably need without pulling in their headers.

In RegisterCommandHooks, OnTransform can be assigned directly because its signature matches. TransformOp and the gradient fills need lambda adapters: the first calls TransformOp on e->Mouse(), and all three return 0. Every caller must still check for nullptr. A test should confirm the hook is set after registration and gives the same result as calling OnTransform directly.